Every integer input is read as 64-bit integers before it is binarised, even ordinary 8-bit and 16-bit greyscale images. That costs far more memory and time than the samples need, on the most common inputs. Single-channel 8- and 16-bit images, signed or unsigned, should be read and thresholded at their own sample type. The slice must stay identical to today's: the same Otsu threshold and the same pixels. Inputs with wider samples, or with several components, keep the present path. I also want to time the final volume-writing step on its own from the benchmark tool.

Today ReadBinarySlice asks HasRealSamples whether the checked input has real samples. If it does, it calls Threshold<double>; if not, it calls Threshold<std::int64_t>. Inside Threshold, a constexpr branch picks CountingOtsuThresholdImageFilter only when Pixel is exactly std::int64_t, and leaves everything else to ITK's OtsuFilter. So a plain 8-bit PNG is widened to eight bytes per pixel before counting. The cost lies in that widening and in carrying the wide buffer through the counting filter, not in anything Otsu needs. The comment I plan for the new dispatch puts the cost at a quarter or less of the memory and time.

The fix is to choose the pixel type from the ImageIO's description. I keep double for real samples. When there is a single component, the pixel type is SCALAR, and the component type is CHAR, UCHAR, SHORT or USHORT, I instantiate Threshold at int8, uint8, int16 or uint16. Anything else falls through to int64. I could instead widen only to the narrowest type that fits every sample, but that means scanning the data first. The header already tells me the type, and ITK's reader combines multi-component pixels into one value that can exceed the component width. That is the reason for the single-component scalar check, and it is why RGB or greyscale-with-alpha inputs stay on int64. I put this choice in its own function, ThresholdAtSampleType, so ReadBinarySlice stays a single return.

For that to work, CountingOtsuThresholdImageFilter has to become a template over the sample type. The constexpr test in Threshold widens from is_same to is_integral and names the filter with <Pixel>. The filter's own header changes too, and the bench tool's TimeStages, which still writes the un-templated name, will need <std::int64_t> or it will not compile. I also need to confirm that the counting table's range handling holds for signed 8-bit samples, the one place where a negative minimum meets a small type.

The guarantee that matters is that the slice is unchanged. Otsu runs over a histogram of 100 bins between the minimum and maximum, and those limits do not depend on the storage type when every value is exact. The threshold midpoint and the output pixels should therefore match. The test should check exactly that. For each existing random case it should copy the int64 samples into each narrower type when they all fit, skipping the case when any value would be truncated. It then compares the threshold and a memcmp of the output against ITK's stock filter run on the int64 samples. This covers the cases where the types meet, not just one happy path.

Separately, the benchmark wants to time the write stage by itself. WriteVolume currently sits inside the anonymous namespace. I end the namespace before it so it gets external linkage, and I declare it in the pipeline header with an itk::Image<unsigned char, 2> parameter. SliceImage is probably that same type, but I should confirm it so the declaration and definition agree. The stacking part of its comment moves to the header, and the local comment keeps only the note about WriteFailure.

Memory checks elsewhere may still estimate the budget assuming 64-bit samples. That is now pessimistic for narrow inputs, which is harmless but worth a look.